Every time a placeholder picture is served to a stream viewer, its MJPEG part is rebuilt from the JPEG bytes. These parts never change, so each one should be built once and then handed out as the same shared part. Tests should confirm that the part is reused.

Right now a caller gets a placeholder as a string from Vision::placeholderPicture. To send it, the caller wraps it with MjpegDispatcher::buildPart, and the controller test helper does exactly that. The result is a fresh copy of a 1920-wide JPEG, plus a fresh header, on every send. The picture bytes are constant, so the framed part can be built once per placeholder kind and kept as a shared pointer. Viewers would then receive the same object every time. Callers that still need the raw bytes can use placeholderBytes.

The placeholder test should pin down the exact framing. That is the boundary "--mjpegstream", a Content-Length equal to the size of the bytes, Content-Type image/jpeg, a blank line, and then the bytes. The test should also check that two calls for the same kind return the same pointer. The controller test helper becomes a dereference of the shared part. The handler test's isPlaceholder should build its expected part from placeholderBytes directly, so it doesn't depend on the cache it is checking. Any other user of placeholderPicture probably still needs a look.